The fuzz harness throws away everything a program under test prints to the terminal, because the forked child's standard output goes to /dev/null. That means we cannot check anything about what the programs print. We want two checks. First, every terminal line must be a free-format record of at most 80 columns, ending in a line feed. Second, when a run fails, its terminal output must be reported next to its standard error. Standard output needs to be captured for each run, just as standard error already is.

Right now `run_forked` makes one temporary file for the child's standard error. It builds the name from `temp_base()` plus a mkstemp template, closes the descriptor, and aborts if mkstemp fails. In the child, fd 2 is redirected to that file and fd 1 to /dev/null. After waitpid, the parent reads the error file into `ChildOutcome::stderr_text`, with `without_thread_warning` applied, and then unlinks it. Standard output never reaches the parent, so the harness has nothing to check line width or line endings against. That is the gap.

I will handle standard output the same way standard error is already handled. Capturing it through a pipe would risk deadlock when the child writes a lot, and it would also mean draining the pipe while waiting. A file avoids both. The mkstemp-and-close steps would otherwise be written twice, so I am pulling them into a small helper in the anonymous namespace. It takes a label, so the two files get distinguishable names like "mdpost-fuzz-stdout-…" and "mdpost-fuzz-stderr-…", and it keeps the same perror-and-abort behaviour. The child opens the stdout file with O_WRONLY | O_TRUNC, matching stderr. The parent reads the text into a new `stdout_text` field without the thread-warning filter, since that warning appears only on stderr. Both files are unlinked afterwards so nothing is left in the temp directory.

Outside this function, `ChildOutcome` needs the new field, and the comment on `run_forked` must stop saying that output goes to /dev/null. The line checks themselves belong in the program runner. A useful test is a program body that prints an 81-column line, or output without a final line feed, which should trip the check. An exactly 80-column line should pass. Ordinary runs should leave no stray stdout files behind.